The updater is gaining delta entries, which rebuild a file from the copy already installed instead of carrying it whole. The test helpers can only build packages of whole files, so none of that can be tested: there is no way to mark an entry as a delta or to produce its stored bytes. Tests need to build packages holding delta entries, including large ones that span several windows. That way they can pin down that a delta applies only to the exact release it was made for, and that a damaged delta is refused before any installed file changes.

Today the test helper describes each carried file by a name and its data, and `PackageBytes` lays out the header, one directory entry per file and then the data. When checksums are asked for, it writes a bitwise CRC-32C over part of the package header, the entry's first 16 bytes and the data, and marks the entry "C32C". Nothing can say that an entry's data is a delta, and nothing builds delta bytes. So the new behaviour has no tests: the wrong-release status, rebuilding from the installed file, and windowed decoding.

I want a `delta` flag on `CarriedFile`, defaulting to false so existing brace-initialised lists still compile. A delta entry always gets its checksum, whatever checksum option the caller passes, and is marked "C32D", computed the same way as the C32C case. That matches the updater's side, which probably treats the delta kind as its own entry kind that is always checked. For the bytes, `DeltaBytes` writes the delta header: magic, version, source size and source CRC, then target size and target CRC at offsets 0 to 20. After that comes a VCDIFF stream. I build the stream by hand rather than through an encoder, for the same reason the CRC here is written bit by bit: an independent producer checks the decoder instead of mirroring it. The shape is deliberately narrow. The target is always the source's first `keep` bytes followed by `added`, so each window needs at most one COPY and one ADD. COPY uses default-table code 0x13 (size follows, VCD_SELF) with address 0, because each window declares its own source segment starting at the window's start. ADD uses code 0x01. Stream header bytes, window indicators, lengths and section order follow the format, and integers use the big-endian base-128 varint, built by `PutVarint` from the low group upward.

Windows are cut at `window` target bytes, by default 0x100000. The edge cases are in the per-window split. A window wholly inside `keep` copies everything and emits no ADD, with empty data. A window straddling `keep` copies `min(end, keep) - start` bytes and adds the rest. A window past `keep` writes a zero indicator with no source segment and only an ADD. With `keep` of zero, every window is add-only. Sizes are cast to 32 bits, which is fine for test data.

Elsewhere, the installer probably needs the VCDIFF decoder, header checks, and a pre-staging check that the installed target exists and has the header's source size, returning the new wrong-release status. The driver shows that status as "cannot update".

Tests should pin down several outcomes. The right release installs and yields the first 20 bytes plus the new tail. A changed byte in the copied range, another size and a missing target each give the wrong-release status with the tree untouched. A flipped delta byte, and a directory size too short for the header, each give the read error. A separate test should cover a multi-megabyte delta whose `keep` ends mid-window, so the straddling, copy-only and add-only windows all occur.